Failed debug checks report only a hand-written subsystem label such as "pe_patches" or "ASFExtractor", plus a line number. From that you cannot tell which file the failure came from. Every caller must also keep the label right by hand. Failed checks should name their source file and line automatically.

At present DEBUG_CHECK takes a source string as its first argument and passes it to _debuggerAssert along with __LINE__. Every call site repeats a label. Here it is "pe_patches" in the %ls/%s argument checks and in the %n case. The ASF extractor keeps a kSource constant for the same purpose. A line number next to a subsystem name is ambiguous when several files share that label, and the labels can drift. I will make the macro pass __FILE__ instead and have _debuggerAssert cut the path down to the file name. That is better than keeping both a label and a file. It removes the redundant argument entirely, so no caller can get it wrong.

Because the macro's arity changes, every call site in the project must drop its first argument. That includes this file's three checks, the other pe_patches users, and the ASF extractor, whose kSource becomes unused and should go. I will grep for any remaining three-argument uses. The debug test should now expect the test file's name followed by a colon in stderr, rather than "Source:". It should still check that a failed check prints its text even with the debug flag off, and that a passing check prints nothing.